The function that builds the main window's controls has grown into one long block. It builds both columns of steps, sets the keyboard shortcuts, wires every button and computes the window's fixed size. That makes it hard to read and risky to touch. The two columns also repeat the same setup by hand, and this file keeps its own copy of the small UTF-8-to-QString helper instead of sharing it. I want this split into readable pieces. The window must look and behave exactly as before, with the same widgets, names, order, shortcuts and size.

Today `BuildControls` does everything in one pass. It creates the central widget. It builds the left column: a fixed-width widget of `kColumnWidth` with a vertical layout, zero margins and spacing 8, holding the red warning `Label5`, the row with `cbAuto` and `bRS232`, the step 1 and step 2 group boxes, `lMZ` and a stretch. It then repeats the same column setup for the right column: steps 2a, 2b, 3 and 4, the hidden `lBackup` note that keeps its two-line height while hidden, a stretch, and the 240×40 `Image1` logo. After the memo come `UpdateStatus`, `BuildMenu` and `setAcceptDrops`. Then a table of shortcuts sets each button's shortcut and tooltip, the buttons are connected, and the fixed size is fitted from `central->sizeHint()`.

Nothing is broken. The problem is size and repetition. Each concern is tangled with the others, and the column boilerplate is written out twice. I split it along the seams the code already has. The two columns, the port choice and backup note inside them, the shortcuts, the connections and the size fitting each become their own private member. `BuildControls` then reads as a short outline. For the repeated column setup I use a free helper in the anonymous namespace. It creates the fixed-width widget and its layout and returns the layout, and the caller gets the widget back through `parentWidget()`. Returning a struct or a pair would also work. But the layout is what every caller uses most, and its parent is always exactly that column widget, so one return value is enough.

Order matters here, so I keep it exactly. Qt's default tab order follows the order in which widgets are created. The left column still has to be built before the right, and the memo after both. Inside the left column the port choice has to come first, so `Label5`, `cbAuto` and `bRS232` still precede step 1. Shortcuts must be assigned after the buttons exist, because the tooltip is built from `button->text()`. Size fitting must stay last, after the menu, status line and connections, just as now, so that `sizeHint()` sees the finished layout. The step labels and buttons are still created without a parent and handed to `Step`, which probably reparents them as before. Extracting them into members does not change who owns them.

The local `Q` helper goes away here, and the file instead includes a shared Qt text header that probably provides the same `Q(const char*)`. I still need to check that it has the same UTF-8 semantics and signature. I also need to check that no other file in this namespace defines its own `Q` that would now clash.

The header needs the new private declarations and a forward declaration of `QVBoxLayout`, because two of the members take a layout pointer. The members that build the port choice and the backup note take both the column widget and its layout. That way they parent their widgets the same way the inline code did: `Label5`, `cbAuto`, `bRS232` and `lBackup` are given the column as parent directly.

A test should pin down that the result is unchanged:
- every object name (`Label1` to `Label8`, `GroupBox1` to `GroupBox6`, the buttons, `lMZ`, `lBackup`, `Image1`) is still found under the window;
- both columns keep their fixed width;
- the window's fixed size is the same as before and not below the minimum;
- `lBackup` starts hidden but still reserves its height;
- the tab order through the controls is unchanged;
- each button still carries its shortcut and a tooltip ending in the native key text;
- clicking each button, and `cbAuto`, still reaches its handler.